Underlined and struck-through text, and paragraphs aligned centre, right, justified or left, need to come through an RTF export and back through our own RTF reader unchanged. Nothing in the test suite holds the writer to this today. One case is easy to get wrong: a paragraph aligned right together with the absolute (direction-free) flag is still right-aligned and must be exported that way. Without a check, such formatting could quietly be lost or come back as the wrong alignment, and users would see their documents change after a save and reload.

I want the writer pinned down on two kinds of formatting. The first is character formatting: underline and strike-out. The second is block alignment: centre, right, justify, and left, plus right combined with Qt::AlignAbsolute. I also want the result read back with RtfReader::read, so writer and reader are held to the same vocabulary. The existing tests build documents from SampleDocument::empty() and plain(), serialise them with rtfOf and inspect the bytes, so I follow that pattern.

The awkward input is Qt::AlignRight | Qt::AlignAbsolute. If the alignment were compared for equality against AlignRight, that combination would fall through to whatever the default is. The Absolute flag only says the alignment ignores layout direction, so it should still come out as right. I need to look at how the writer maps alignments and make sure it masks or tests bits rather than comparing whole values.

The document has one first paragraph holding "under" in an underlined format and " struck" in a struck format, followed by five inserted blocks, one per alignment, each holding "x". That makes six paragraphs, so I expect exactly six \pard in the output. The first paragraph has the default alignment, and its \pard should be followed directly by \ql and the opening group. For the runs I check the literal bytes "\ul under" and "\strike  struck". The second has two spaces: one ends the control word and the other is the text's own leading space.

On the read side, the first block's first fragment must be "under", underlined and not struck. The next fragment must be struck and not underlined, which shows the formats do not leak into each other. For the following blocks I collect each alignment masked with Qt::AlignHorizontal_Mask and with AlignAbsolute cleared. The reader may or may not restore the Absolute flag, and the test should only care about the horizontal intent. The expected list is centre, right, justify, right, left. If the test fails, the writer's alignment mapping or its underline and strike output probably needs adjusting. I should check the reader handles \qj and \strike as well.